The Ondrel uninstaller runs silently and always reports success. It deletes the uninstall entry before it touches the files. When the folder in the entry is missing or unusable, or files are locked because the organiser is still running, the user ends up with a half-removed installation and no entry to retry from. A copy of the uninstaller kept beside the installer also deletes itself.

The uninstaller should refuse with an explanation when the entry is absent or names no valid installation. It should wait for the organiser to close. It should keep the entry until everything is gone and list what could not be deleted. It should exit non-zero whenever Ondrel was not fully removed.

Today Uninstall deletes both shortcuts, reads the folder with ReadInstallationFolder, and calls RemoveUninstallEntry straight away. It then deletes the folder only if IsInstallationFolder accepts it, and calls DeleteSelf. Every path returns 0, including the catch in WinMain. Once the entry is gone there is no way to run the uninstaller again. That holds even when DeleteFolderTree leaves files behind because the organiser holds them open. An unreadable or invalid Path also passes silently: the shortcuts and the entry vanish while the files stay.

The root problem is the ordering, plus the lack of any feedback. I want to decide first whether anything may be removed, then remove the files, and remove the entry only when the folder is empty of everything except what I deliberately keep. To do that, the entry reader has to report more than a string. I'm changing it to ReadUninstallEntry, which returns the open error and an optional path. RemoveUninstallEntry will return the LONG error instead of swallowing it. A small CheckEntry then turns the entry into either a folder or a refusal. ERROR_FILE_NOT_FOUND means "not installed". Any other open error is shown with SystemErrorText. A missing or empty Path gets its own refusal. Anything that fails IsInstallationFolder, or whose join with "uninstall.exe" fails JoinPath, is named and refused. Every refusal ends with "Nothing was removed." and exit code 1.

Before touching anything I call the shared OrganiserClosed, the same function the installer now uses. Cancel there removes nothing. I could skip this and rely on the remaining-files report, but asking up front avoids the common half-removal altogether.

Self-deletion needs care. The uninstaller may be a copy sitting beside the installer rather than the installed one. So I compare ModulePath against the folder joined with kUninstallerName using NamesSameFile, which probably handles case and short names. A plain string comparison would miss those. Only when both name the same file do I keep uninstall.exe out of DeleteFolderTree, and later call DeleteSelf(folder). Otherwise the keep name is empty, so the tree is deleted completely and the copy survives. DeleteFolderTree and the new RemainingEntries therefore both take the keep name, and that signature change has to land in the folder tree code too.

After the deletion I list what RemainingEntries still finds. If anything is left, I show up to ten names, then "..." if there are more. I explain that they may be in use or read-only and that the entry is kept for a retry, and exit with 1. Only after that comes RemoveUninstallEntry. If that fails the files are gone, but I still report the error and return 1. DeleteSelf stays last so the interpreter finds the file free early. The catch in WinMain now returns kNotRemoved, because an exception means nothing was confirmed removed.

Tests should pin down several things. A missing key, an unopenable key, an absent Path, and a Path such as a drive root or one with ".." each produce a refusal and leave the files and entry intact. A locked file leaves the entry and yields code 1. A successful run removes the folder and entry and returns 0. A copy outside the installation folder never deletes itself, and the installed copy is spared from the tree deletion and removed last.